The switch that turns off serving of the circuit simulator (the ETHERM_SIM_NO_SERVE environment variable) is only honoured inside this simulator-session code. Other parts of the program, probably the continuous transient engine that now seems to be the default for "tran", need to respect the same switch. The variable should keep exactly one meaning everywhere, so users get the same behaviour whichever engine runs.

Today ServingSwitchedOff sits in the anonymous namespace together with g_current and OneShotPass, so nothing outside this translation unit can call it. It reads ETHERM_SIM_NO_SERVE and treats the variable as set when it exists, is not empty and is not "0". RunSimulatorPass decides between a one-shot pass and the served session through g_current and oneShot_. Other code, probably the new continuous engine, also has to know whether serving is off. The obvious shortcut is to copy the getenv check into that code. I don't want that, because the "empty" and "0" rules would then live in two places and could drift apart. Instead I close the anonymous namespace just before ServingSwitchedOff and reopen it right after. The function gets external linkage, while g_current and OneShotPass stay internal.

A declaration for ServingSwitchedOff still has to go into the matching header, and I need to check that no other file already defines its own internal function with the same name. While I'm here I let the formatter reflow the RunSimulatorPass signature and the Failure message. The message text stays word for word the same. A test should pin down that unset, empty and "0" all leave serving on, that any other value switches it off, and that every transient engine follows this one rule.